When a plate is drawn in a window whose shape does not suit it, its texts misbehave. A tall plate (say 2.5 by 24 degrees) in a low window, or a wide plate in a window too narrow to hold the date beside it, can push texts off the window or onto each other. These texts are the net's labels under the plate, the date line ("T = …") and the centre's coordinates. Every text should stay fully inside the window and clear of the others, and the date should go under the labels when there is no room beside the plate. The plate should still use all the height the texts leave it, so nothing gets cut off or piles up while the plot stays as large as it can.

A narrowed plate already has a test that keeps it and its centre labels inside the window, but nothing covers a plate whose height is the limit. The layout probably sizes the plate from the window first and then places the texts below it, without reserving their room. With a tall plate in a low window, the plate would then take nearly all the height, and the RA labels and the date would land at or past the bottom edge, or on top of the centre's coordinates. With a wide plate in a narrow window, a date set beside the plate probably runs past the right edge. My approach is to measure the text band first: the net's labels and, when it cannot sit beside the plate, the date under them. The plate then gets the height that is left. I prefer this to shrinking the font or clipping, because either of those would lose digits the user needs to read.

The edge cases come from the window shapes. A very low window (900 by 220) leaves the plate little height. A taller one (700 by 480) is where the plate is probably bounded by width instead, so it need not fill the height. The narrow windows (330 by 420, 300 by 260) hold the ordinary plate, and there the date must move below. Whichever way the date goes, the RA labels must still be drawn.

The test loops over these cases. For each, it checks that every text box lies within 0 and the window's width and height, and that no two text boxes overlap. It treats the date as below when the text starting with "T = " has its top below g.y0 + 2·g.halfH, and compares that with what the case expects. It also requires netStats().raLabels to be above zero. For the tall plate in windows lower than 450, the lowest text must reach within two pixels of the bottom, so the layout gives away no more room than the texts take.